The code that turns a position half round, or maps a move to what the other side sees, is copied twice: once in the opening book and once in the one-ply player. Each side should use one shared engine routine, so the copies cannot drift apart.

Today the book has its own turned, turnedAbout and turnedMove in an anonymous namespace. The one-ply player has its own turned and turnedAbout too, plus an inline expression that turns a move. The two position versions already differ a little. The player writes NoPiece into every empty square explicitly. The book version leaves empty squares to the default Placement, which I take to be empty. The logic is otherwise the same: mirror the square index by SquareCount - 1 - s, flip each piece's colour, swap the hands for each PairCount entry, and flip sideToMove.

I'll put one version into Position's source file and declare turnedAbout for both Position and Move in the header. I'll keep turned file-local there, since callers only need the two overloads. Overloading one name reads better than keeping turnedMove. The book's probe and add then call turnedAbout, and the player's lower-side branch does as well. The delete path relies on a default Placement board being empty, so that is worth checking. A test should pin that turning a position twice gives back the same key, and that turning a move twice gives back the same move, for both board moves and drops.